Remove the per-thread result cache from `evalExpression` and make the function stateless again. The cache adds hidden state and a memory footprint on every thread that evaluates formulas. It also needs care around callers that reuse raw-data buffers. A straight evaluation of each text gives the same answers without these costs. The header comment and the tests should describe and check only the stateless behaviour.

Right now `evalExpression` keeps a thread_local `QHash<QString, CachedResult>` keyed by the text. It returns a stored value or rethrows a stored `CalcError` message. When the hash reaches `kCachedTexts` it is cleared, and each key is deep-copied because a caller may pass raw data that it rewrites in place. That copy exists only to stop a mutated buffer from corrupting the hash. The result is that every thread holds up to 512 cached entries, plus bookkeeping that is easy to get wrong, for a saving that is probably small compared with parsing.

I am dropping the cache completely rather than tightening it. The body becomes `Evaluator(normalizeExpression(expr)).run()`. With that, rewritten buffers and repeated failures need no special handling: each call evaluates fresh and throws the same error it would have thrown the first time. The `<QHash>` include and the cache types go away, and the header comment now says the function is stateless. The test `RepeatedTextsKeepTheirResults` only checked cache behaviour, so I am removing it. The existing expression tests, such as `BracketNegative`, still cover evaluation.